When a soak run breaks a rule, the soak tool gives only a short tail of recent keys, which is not enough to replay a failure from its start. Users need a command-line `--trace` option that prints every key as it is given, with the current depth and whether it completes a command, so a failing seed can be reproduced step by step.

Right now the driver of this soak tool parses `--seed`/`--seeds`, `--keys`, `--data`, `--hang-seconds` and `--quiet` into the options struct. The only key history it keeps is the recent list that `RecentKeys` formats when something fails. I plan to add a `trace` flag to `SoakOptions`, default false, parse `--trace` next to `--quiet`, and list it in `Usage`. It takes no value, so the loop must not advance `i`. `RunSoak` copies the flag into the soak state. `SupplyKey` then writes one line per key to stderr with the key index, the `KeyText` form of the key, `level.depth`, and a "(command)" mark when the key was given at the command loop.

There is one catch. `atCommandLoop` is cleared right after the key is taken, so I have to capture it before that point. Otherwise the mark would never show.

Going to stderr keeps the trace apart from the per-seed summary lines. I'm also tidying the string building in `KeyText`, `At` and `RecentKeys` to append piece by piece.

A test should pin down three things. With `--trace`, each key gets exactly one line. With the flag left off, nothing is printed. The `--trace` option combines with the other options and doesn't swallow the next argument.